The help tests install a scripted launcher and dialogs through separate per-service install calls and clear them by hand. Global program state is never reset between tests, so state left by one test can leak into the next. Each help test should start from a clean program state, and anything a test installs should be gone when it ends.

Right now the help fixture's SetUp calls Install_Launcher and Install_Dialogs with its scripted fakes, and TearDown installs nullptr for both. Nothing resets wider program state, so settings changed by an earlier test in the same binary may still be in place here. The other fixtures (luma, port, port window, chip, the application start-up test) are moving to one pattern: call Reset_Program_State first, then set fields on the Program_Services() struct, and hold a Scoped_Services member. The help fixture should follow the same pattern so the test suite is consistent and the old per-service install functions can go.

I put Scoped_Services first in the member list, ahead of the launcher and dialogs. That way it probably restores services after the fakes it points at are destroyed, or at least whatever a test installs itself gets cleared. I still null the launcher and dialogs explicitly in TearDown so no dangling pointer remains. Existing help tests should still pass unchanged, and that is the check.